On X, reading the clipboard from another program can block for seconds when the owner is slow or never answers; the read gives up after about 2 s. During that wait our windows stop repainting: if another window covers part of one and then goes away, that part stays blank until the read ends. Windows should keep showing their last contents throughout the wait. The program's own code must still not run mid-read, since a paste could start inside a paste, so input such as keystrokes arriving meanwhile must be handled afterwards, in order.

Today the X backend's `clipboard_read` simply forwards to `X11Clipboard::read(types, out)` and waits for the owner's answer. While it waits, no display reports are handled. With an owner that never replies, the read only fails after its timeout, about 2 s. For that whole time an uncovered part of our window is not redrawn, because its Expose sits in the queue behind the blocked read. The pixels are still kept on our side, so nothing has to be recomputed. Nobody is handling the exposure.

The obvious fix the code suggests is to run the normal event loop while waiting. I reject that, because it would run the program's own handlers, and a key or click could start another paste inside this one. Instead I give `read` a callback that the backend calls while it waits. The backend's `keep_shown` picks out of the queue only Expose, GraphicsExpose and NoExpose with `XCheckIfEvent` and a small predicate, handles those, and calls `present()` to repaint from the kept pixels. Every other event stays queued in its original order for the loop to see after the read. If we are already inside the pump (`pumping_`), the callback does nothing, so it never nests. How often `X11Clipboard::read` calls the callback while it waits still needs a check on the clipboard side, so that a repaint comes soon after an uncover.

A test has to pin down both halves. It opens a window and makes a peer own the clipboard silently, so the read must fail with -1 after at least about 1900 ms. Meanwhile a second display connection covers the window with a black override-redirect window and polls a root pixel at (100, 90) until it reads black. It then destroys the cover, fakes a press and release of `q` through XTest, and polls until the pixel is red again. The assertions are that the read took its full time, that the red returned before the read ended, and that the event log is still empty when the read returns, so no key was delivered mid-read. Pumping afterwards must then yield "WM_KEYDOWN 51" first, proving the key was kept and not dropped or reordered.

Edge cases are in the polling bounds. The cover wait stops at 1500 ms and the repaint wait at 4000 ms, so a failure reports a time instead of hanging. If the pixel never turns red at all, the message says it was shown neither during nor after the read.